The Copy/Move/Rename dialog and the File attributes dialog in the file manager example open over the main window, not in the middle of the screen. They should open centred on their screen, like a standalone prompt, and the tests should check where they appear.

TFMForm calls exec() directly on changeDlg_ and fileAttrForm_. Qt then positions a modal dialog over its parent, so where it lands depends on the main window. Both dialogs reuse the same okCancelRow helper file, so I can put a small helper there that does the centring and then runs exec(). It polishes the dialog, calls adjustSize() so the size is final, builds a rect of that size, moves its centre to the centre of screen()->availableGeometry(), and sets that geometry. Setting the geometry before exec() matters, because a dialog that has already been placed is not moved back over its parent. Centring only on the first show would not be enough, since the dialogs are reused.

Both exec() calls in TFMForm switch to the helper. The tests capture each dialog's geometry centre relative to the screen's available centre. Because halving an odd width or height rounds, they allow an offset of up to one pixel on each axis. The Copy case and the attributes case both check this.